A partial import currently looks like a successful one. When an import of exchange files stops early, because a register limit is reached or the user cancels, nothing lets the caller or the tests tell it apart from a run that did all its work. The register-limit message can also end up buried under later lines.

What is wanted is a way to ask whether the last run was complete. The limit message should stay visible to the user, and the run should still end with its usual summary line.

Today the bad-input tests can only check what ended up in the files. With 901 clubs imported, the club file holds 900, and after an early cancel the district file stays empty. Neither case says whether the run admits it did only part of its work. I'll keep a record of the last run's outcome, with the fields `complete` and `no_competition`, and expose it through `LastImportRun()`. I prefer this to changing `ImportFile`'s bool return, because that return already means "cancelled, stop the run" and callers depend on it. Every way a run can fall short should clear `complete`: an unreadable or unknown file, sections whose files cannot be opened, a register limit, a refused record, or a cancel.

For the tests, the headless UI needs a `MessageLine` that records every line, so a message is not lost when later lines follow it. In the limit test I'll check three things: the run is not complete, the last message line starts with "Import/export av", and "Max antal klubbar uppnått kan ej addera!" appears somewhere among the lines. The cancel test should also see `complete` false.